The settings dialog tests and several view/tool tests still find widgets and status-bar panes by bare numbers: 142 for the grid unit label, 131 for the scale combo, 135 for the centimetre radio, 192 for the snap checkbox, and Pane(0) or Pane(3). The section headers in the settings dialog tests also carry old numbers such as "(126)". Nothing in the code explains what these numbers mean, and a test can silently drift from the dialog it checks. I want the tests to refer to these controls and panes by meaningful names that the dialogs share. The old numbers should go from the comments.

Today the settings dialog tests look up child widgets with dialogs::ControlName on integer literals. The grid dialog's unit label is 142, the scale combo is 131, the centimetre radio is 135 (with a trailing "// cm" comment to explain it), and the snap checkbox is 192. The dialogs hand-type the same integers. GridDialog names its unit labels 142 and 143 and its colour button 144. OriginDialog uses 138 and 139 for its unit labels. ScaleDialog keeps a local kUnitRadioIds array of {133, 135, 134} and a local kAdjustCheck of 177. Nothing ties the test's 135 to the dialog's 135 except that the two happen to match. A renumbering on one side would leave a findChild returning null and a test crashing rather than failing clearly.

The fix is to move these ids into a shared place. The dialog sources and the tests can then both refer to named constants, which seem to belong in view/SettingsDialogs.h, since that is what the test is going to include. OriginDialog already uses kOriginEditX and kOriginEditY, so named ids are an established pattern here. I'm extending that pattern rather than inventing a new one. I considered keeping the ids local to each dialog's .cpp, as ScaleDialog does now. That doesn't help the tests, though, which need the same values. Exposing them from one header means a test and its dialog can't disagree.

In this test file I replace the literals that have an obvious single meaning: the grid unit label X, the scale combo, the centimetre radio and the snap checkbox. The Edit(dialog, 140), Edit(dialog, 141) and Edit(*modal, 194) calls go through a helper that takes an int. I leave those for now rather than widen the change, though they probably deserve names later too. The section comments currently carry numbers like "(126)", "(136)", "(125)" and "(123)". Those numbers mean nothing to a reader, so I drop them and keep the headers' visual width.

On the dialog side, GridDialog, OriginDialog and ScaleDialog switch to the named constants. ScaleDialog's kUnitRadioIds stays as an ordered array, because the index order matters. It is metres, centimetres, millimetres, matching preset.unitChoice with a fallback to index 2 when the value is out of range. So the array must list the names in that order and not in numeric order. Its local kAdjustCheck becomes the shared kGridAdjustCheck, and its intro label gets a name as well.

The same cleanup applies to the status bar. MainFrame hard-codes 4 as the pane count in m_panes and in three bounds checks, and treats index 0 as the stretching prompt pane. Tests call Pane(0) for the prompt and Pane(3) for the zoom text ("Vollbild"). I want a pane count and pane indices exposed from platform/Services.h so the frame and the tests agree. The check "pane >= 0 && pane < count" must keep its exact meaning.

For tests, the existing expectations should pass unchanged, because the named constants must carry the same values the literals had. The grid label still reads "cm", the scale combo still lists "75" first, and the centimetre radio is still checked after the scale command. A mismatch would surface as a null findChild or a failing expectation, so a quick full run of the dialog and view suites confirms the mapping.